The screenshot walk stops after the backup-file pages and never enters device mode, so its pages (no device, connecting, trust, connected, backup in progress) are never captured. These pages only show meaningful content when a device is attached and moving through states, which a screenshot run on a developer machine cannot count on. The walk should also drive device mode with a predictable fake device: none attached, then one waiting for trust, then trusted, then backing up with a visible percentage and passcode notice. Device mode should be stopped again at the end, so every screen has a reference image for review.

StartScreenshotWalk builds a Walk. Each step has a name, an action, and a predicate that says when the screen is ready. RunNext then works through the steps. The last step I have today handles a backup without an index and accepts its message box. Nothing ever clicks the device button, so the device pages stay uncaptured. A real phone is not an option. The results would depend on hardware and on whether someone taps Trust. So I'll give the window's device flow a scripted device through its seam, and move it from one state to the next as the walk advances.

I'll put this in a separate helper that appends steps after the existing ones. It first sets the scripted device detached, with a description, and installs its seam. Then each step changes the state and waits on the page container's currentPageId. The order is kNoDevice, then kConnecting, then kTrust, then kDeviceConnected. The connecting page is the tricky one. The flow would go straight past it once trust answers. So I set holdTrust to keep it there, and clear holdTrust only in the next step. Trust goes to a waiting state with DialogPending, then to 1 for trusted. Waiting on the page id, not a fixed delay, keeps each capture tied to what is actually on screen.

For the backup page I set a fixed progress of 42.17 and turn on passcode. Then I click the deviceScan button on the connected page. The page id alone is not enough for this one: the percent label could still be stale when it switches. So the predicate also requires PercentText() to equal "42.17%". The odd decimal checks that the text is formatted with two places. The final step has no name, so probably nothing is captured. It calls Stop() on the device flow and waits for kDeviceConnected, leaving the window in a tidy state.

Other things need care. The trust reason and passcode labels wrap. A wrapped label narrower than its layout does not get the height its lines need, so in the screenshots they would come out clipped. Those labels should take the column's full width and be centred. The recovery page's StartScan also returns early when no backup has been handed over. Starting again after a stop should rescan the backup it scanned last, so that needs a look too. The device-mode test currently asserts ActivePage() is 0 right after a Tick while the home page is shown. It is probably better to wait briefly and check that the shown page is still kHome.

To test this, the walk should reach each named device page in order, driven by the scripted state changes and the device and scan button clicks. The backup step should not finish until the percent reads 42.17%. After the walk, device mode should be stopped and back on the connected page. The test should also confirm that attaching a device while on the home page does not pull the window away from it.